The practice, keying and playback controls still carry opaque widget names such as Memo2, Memo8, Memo3, BitBtn6 and Edit2. Code that reads or focuses these widgets is hard to follow. The fields should have names that say what they hold, so that the text-file menu and the practice logic read clearly.

In the text-file menu, the practice text field is called c_.practice.Memo2. Memo2 holds the practice text. TextFileMenu::open compares the chosen field against it to decide whether to focus ButtonTextfeldStart. importTextFile fills it and starts the exercise if it is non-empty. fieldOfTab returns it for kPracticeTab. Across the practice code the same field is Memo2 and the answer is Memo8. Other widgets have similar names: Memo3, Memo1, and BitBtn6 through BitBtn8. The names say nothing, so every caller needs a mental lookup table.

I'm renaming the members in the controls structs: Memo2 becomes textField, Memo8 answerField, Memo3 textCover, Memo1 wordDisplay, and the playback buttons become play, pause, stop and word-step. I'm doing this in place rather than adding wrapper accessors, so there aren't two names for one widget. Here that only means pointing four spots at textField. Behaviour should not change at all, so the tests are the compile itself and the existing flows: opening a file on the practice tab still focuses the start button, and importing still auto-starts. I still need to check that the .ui object names and the tab-entry widget list were updated consistently.